After zooming in on a graph and then starting a new one in the same session, the new graph still opens at the old zoom and view position. It should start the way a fresh program start does: at zoom 1, with the viewpoint and centre at their default positions, and with no labels. Otherwise a new graph can open off-screen or magnified for no reason.

Judging by the key script, starting a second graph goes through F10, confirming, and answering "y". That path probably clears the graph content and labels but leaves the map state from the previous graph alone. So zoom, viewX/viewY and centreX/centreY survive into the new graph. I want the new-graph path to reset these to the same values that startDisplay sets up on a fresh start. I will compare against a freshly started Rig rather than hard-code numbers, so the test keeps holding if the defaults ever change. Whether the reset belongs in a shared helper used by both start-up and new-graph is something I still need to check in the source.

The test first runs "F6 F1 Enter Esc" alone and asserts the zoom reaches 2, so the precondition is known to hold. It then runs the same zoom followed by a label, then F10 and the new-graph confirmation. It checks that zoom is 1, that view and centre match the fresh rig, and that labelCount is 0, so clearing labels is still covered.